When the reference server accepts a connection but the system cannot start another thread, the failure escapes the accept loop and takes down the whole server. Instead, only that connection should be refused and logged, and the server should keep serving everyone else.

In AcceptLoop, every accepted fd gets a Worker, and its thread is built straight from a lambda that creates a ServerConnection, runs it if Open returns 0, and sets done. The std::thread constructor throws std::system_error when the OS refuses a new thread. Nothing catches that here, so it unwinds out of AcceptLoop and probably ends the process. It also leaks the fd, and the half-made Worker is dropped.

I'll wrap just the thread construction in a try. In the catch, I log at L_ERR with kTag in the same "[ERROR] server(%d)" style, close the fd with SockClose, and continue before the worker reaches m_workers. That keeps the list free of entries that have no joinable thread. The unique_ptr still frees the Worker on continue. Doing the work inline on the accept thread is not a good fallback, because it would block accepting. This needs <system_error>.

A test would make thread creation fail, or fake it. It should check that this client's socket gets closed, that no worker is recorded, and that later connections still get served.